A new blank record appended to a table currently has its numeric fields filled entirely with spaces. Other readers take blanks for a missing value, not zero. Newly appended records should hold zero in their numeric fields, formatted to each field's declared decimals, so other tools read them as zero.

Right now `append_blank` fills the whole record buffer `rec_` with spaces, appends the 0x1A terminator and writes it at `data_offset(recno)`. Every field type comes out as spaces, including 'N' fields, which other readers treat as missing. I want numeric fields to read as zero while staying right-aligned within their width. So after the space fill, and before the terminator is pushed, I walk `fields_` and, for each 'N' field, write at the end of its slot (using `offsets_[i] + length`) either a lone "0" or "0." followed by `decimals` zeros.

The edge cases are widths too narrow for the decimal form. I use it only when `decimals > 0` and `length >= decimals + 2`; otherwise I write a single '0'. Fields with length below 1 are skipped. Character, date and logical fields stay blank. Tests should check an 'N' field with decimals (for example width 8 with 2 decimals gives "    0.00"), one with no decimals, one too narrow for its decimals, and that the other field types remain spaces.